When the host closes the effect while a transfer is waiting on an instrument that never answers, the close currently waits for the transfer to finish. Each request can wait 10 s, so closing stalls. The owner needs a way, from another thread, to end a session's running wait at once with QN_ABORT. After that, every later session, wait and progress window must fail straight away rather than start over. The session tests should also pin down that the time-out does not run while a long block is still being sent, with or without a progress window.

Today ProgressWithUI keeps one abort flag, m_aborted. The user's cancel sets it, UIIsAborted reports it, and SXSessionCtx::Begin refuses to start while it is set. UIDeactivate clears it again whenever a session ends. That suits a user's cancel, which should only stop the current transfer. It does not suit an owner that is shutting down. If the owner sets the same flag from another thread, the running session's UIDeactivate resets it. The next request of a receive-all then begins normally and sits through its own wait. This is probably why closing the effect blocks for as long as the whole transfer takes.

So I want a second, sticky state. A new AbortForGood sets m_abortedForGood and m_aborted, then calls NotifyEnd(QN_ABORT) so the wait in progress returns at once. UIDeactivate only clears m_aborted when the sticky flag is not set. UIIsAborted reports either flag, UIActivate returns false up front, and Begin refuses when either is set. I considered making m_aborted itself never clear, but that would break a user's cancel, which must leave the next transfer free to run. On SXSessionCtx I expose this to the owner as AbortSessions. It is probably a thin call into AbortForGood, though I still need to check how it interacts with the session mutex and the worker.

The new session test runs for both the plain wait and the SXF_RXPROGRESS variant. It begins a session on a worker and starts a 20 s wait. Another thread calls AbortSessions after 50 ms. The test expects QN_ABORT well under 10 s, and after End it expects UIIsAborted to be true. A further Begin must return QN_ABORT, UIActivate must return false, and the headless window must never be shown. The plugin close test on the simulator changes along with this. It should now see the receive-all return false within a few seconds, and the transfer should end at nesting depth 1.

Separately, I want to pin down that the time-out counts from the end of transmission even when a single block takes longer on the wire than the whole wait. The test uses a 400 ms send delay against a 100 ms wait, and the reply is injected from onSend. It expects QS_OK and exactly one block sent, both with and without SXF_TXPROGRESS, since the progress path waits differently.